The sound effects are too loud for how often they play. The select click, the knock when a tile is put down in the editor and the erase swish can fire many times a minute. Right now they sit almost as high as the rare win fanfare, so a long session becomes tiring to listen to. The effects should be balanced by how often you hear them. The click-level sounds should be clearly quieter, and the occasional outcome sounds should stay near the top. Every effect must still start and end at zero and stay below full scale.

Each effect is built as a floating-point buffer and passed to Finish with a peak level in dB. Finish fades both ends and scales the buffer to that peak. Today the levels sit in a narrow band. Select, Remove, Loose, Put and Invalid are all at -4 dB, Erase is at -5 and Win is at -3. Nothing in the numbers reflects that Select, Put and Erase fire on nearly every click, while Win and Loose end a game. The mix is flat, and that flatness is what wears on the ear.

The most direct fix is to change the peakDb argument for each effect. I could instead scale at playback time, or add a master volume. But the per-effect peak already exists for exactly this purpose and lives next to each sound's description, so the loudness choice stays with the sound. I will tier the effects by frequency. The constant clicks (Select, Put, Erase) go to -8. Remove and Invalid happen per move or per mistake, so they go to -6. Loose, the no-moves-left outcome, goes to -5. Win stays loudest at -4, dropped one dB so the tiers still rank correctly after the shift. I will also extend the header comment to state the rule, so a future effect gets placed by the same logic.

The fade-to-zero behaviour is untouched, because only the scale target changes. The same goes for the ceiling: all values are still negative dB, so every peak stays under full scale.

The one real knock-on is the existing test, which checks each effect's peak against a peakLimit. It currently requires the peak to exceed half of that limit. How peakLimit is derived needs a look, but if it is a fixed limit near full scale, then -8 dB, roughly 0.4 of full scale, would fail the half-limit "too quiet" floor. I will relax that bound to a quarter of the limit. That still catches a silent or broken effect while allowing the quieter tier. The rest of the test should stay as it is: the peak must stay below peakLimit, and the first and last samples must be within 1 of zero. Those checks still hold the fades and the ceiling in place. I should run the test against all seven effects after the change to confirm the -8 dB ones clear the new floor.

A sharper test could pin the ordering itself, for example that Win's peak exceeds Select's. That would lock the intent and not just the bounds. That is optional, though, and I would keep this change to the levels and the loosened floor.